When the media service answers an upload with a redirect back to the same address, and keeps doing so, it is not clear how Plinthmark should end. Such a loop should stop after a few sends, because each 307 sends the whole photo again. The run should end with status 1 and a message of its own saying the request was redirected too many times. It should be counted as failed, not retryable, so nobody is told to publish again.

A redirect to another address is already refused as final with kRedirectRefusedMessage. A 307 back to the same address is allowed, and every hop sends the full photo body again. Nothing I can rely on yet caps the number of hops or gives a loop its own outcome. So I am adding kTooManyRedirectsMessage next to the other final messages, ending in [TOO_MANY_REDIRECTS] and saying "too many times". The comment above that block says none of these messages may contain a word that the retry rule looks for. I need to check that the new text passes isRetryablePublishError as false. That way the publish summary counts the photo under failed, not retryable. I could have reused the redirect-refused message, but it says the request went elsewhere, which is not true for a loop. A separate tag also lets the user and the tests tell the two cases apart.

The cap itself belongs in the upload code in PlinthmarkAPI::createMedia, which still needs a look. The tests pin it at five sends of POST /api/v1/media in total, and each of those requests must be complete, not cut short. In this end-to-end test I inject 100 faults of status 307 with location /api/v1/media. I run publish with --retries 3 and --json, and expect exit status 1. The output must show both the message text and the tag, failed 1 and retryable 0, and still exactly five POSTs, so the retries never run. After clearing the faults, the sandbox must hold no media.